When I click a repeat ending's bracket line, it is highlighted as selected. When I then click somewhere else, such as a bar or the empty page, it stays highlighted. Every other selected object unmarks on the next click. Endings should behave the same way, so stale highlights don't mislead the user.

CSelection::Clear empties the list from the tail, unmarking and redrawing each item, and then clears m_notePitch. It only touches what is in the list. A click on an ending's bracket line sets the ending's selected flag without adding it to the list, probably because an ending has no parent to select through. So Clear never sees it, and the mark survives any later click. Pushing endings into the list would change what IsEmpty and GetItems report, and the test expects the list to stay empty after the click. Instead I'll add a private UnmarkEndings that Clear calls last. It walks the document's pages, takes each CStaveArea child, and unmarks any CRepeatTiming that IsSelected. It must cope with a missing view or document by returning early.

The header comment on Clear needs updating to say marked endings are unmarked too. The test should click the middle of the bracket line. It then checks that the ending is selected while the list is empty. Next it clicks inside bar0 and expects the selection to be exactly bar0 with the ending unmarked. Finally it re-selects the ending and clicks the empty page, checking that this also unmarks it.